After a part request made while a program is stored to the library finishes, the plugin still records that part as the one awaiting an answer. A later dump could then be taken as that request's reply. Once the request's job is over, no part should be marked pending.

Today `pendingRequestPart` is set when a part request goes out, for instance in `MakeProgramChangeMessages`. As far as I can tell, nothing clears it when that request's sender job ends. In the library test that stores a program to slot 9 and asks for the edit buffer, the field still reads 2 after everything has settled. The gate stays open past the job it was opened for. Clearing it in the dump handler once an answer arrives would not be enough: a cancelled or unanswered request would leave it set.

So I want to tie the gate to the job itself. When a `kJobRequestPart` record bound for the editor begins, it sets the part. When the job ends, it resets the part to -1, alongside `performanceRequestActive` and the forgotten picks. The existing test should now expect -1 after the run. It should still check the single request message that goes out, and that the received program lands unchanged in its library slot.